The action configuration can now mark an action as "session", meaning it goes to the companion of the desktop session at the computer. The runner knows nothing of this. A dry run should report where such actions would go. A real run must not treat them as a missing command.

Today the ActionRunner constructor handles a dry run by walking every action code up to Commands::lastActionCode. For each action whose config->command() is non-empty, it logs "would run" with that command. run() returns the dry-run line when not executing. Otherwise, if the command is empty, it refuses with "is not configured on this server". A session action has no command, since the configuration tests expect command() to be empty when inSession() is true. So a dry run would log nothing for it, and a real run would wrongly tell the client the action isn't configured.

I'll check inSession() first in the dry-run loop and log that the action would be handed to the companion. In run(), after the dry-run return and before the empty-command refusal, a session action gets an error saying this server does not reach the companions. That error is a fallback. The caller is probably meant to check runsInSession() and route the action itself, so run() should only see these actions when nothing routes them. Tests should pin down the dry-run log line and the error text for a session action, and check that command-based actions keep their current behaviour.